Printing from the main window still needs the caller to assemble the print hooks by hand: pass the window's slip and write its own save callback. Every caller repeats this, and any of them could save the slip in a way that asks the user a question in the middle of a print job. What I want is for the window's slip-file commands to supply both the slip and the save behaviour, so that printing shows the print dialog with a preview and then saves the slip to the slips folder silently. A test should show this end to end.

Today windowSlipPrintHooks takes a FormPrt, a parent widget, a SlipDocument, the settings, the print options and a bare std::function<void()> saveSlip. The window owns a SlipFiles object that already knows the current document and how to save it. So each call site has to pull the document out and wrap a save call itself. Nothing ties the print path to saving without a prompt. The caller decides that, and nothing stops a save that asks the user a question in the middle of a print job.

I'm adding an overload that takes SlipFiles& in place of the document and the callback. It forwards files.document() and a lambda that calls files.SaveSlip(false). I'll declare it in the header next to the existing one, with a forward declaration of SlipFiles, and include SlipFiles.h in the source. I'm not changing the existing signature. Other call sites probably pass their own save behaviour, and keeping the general form costs nothing. The lambda captures files by reference, so the SlipFiles has to outlive the hooks. At the window level that holds.

The test needs a real FormPrt with a stubbed printer list and a SlipFiles pointing at a slips folder in the sandbox. Because showPrintDialog runs modally, I queue a zero-delay QTimer on the dialog. The timer records whether the preview button is enabled, then clicks the first print command. The test expects the result "0". The preview must be offered while the dialog is open and disabled afterwards, so the next print does not start with a stale preview. Then saveSlip must write 240115_00000012_山田商店 into the folder, and the prompter must have recorded no prompts, which proves the save did not ask. The test needs QTimer and QPushButton, plus the FormPrt and SlipFiles headers.